The WAV and AU writers decide what samples to store by reading the chosen sub-format's name. A custom sub-format list therefore works only if its names match the library's exact spelling. An entry called "Studio master" cannot mean 24-bit PCM, and a list entry's name can say one thing while it is meant to store another. Names are for people. Each entry should state what it stores, and the writers should honour that, whatever the entry is called. An entry that states no stored format should be refused before anything is written.

Today a stored-sample sub-format is only a name. The AU writer hands that name string to AuEncodingOf, which compares it byte for byte against its encoding table. The WAV writer probably does the same through ParseSampleFormat, though I still need to confirm that. The effect is that the label and the meaning are the same thing. An encoder's sub-format already escapes this, because it carries its bit rate or quality level as a number. I want stored-sample sub-formats to work the same way. SubFormat gets an optional sample format, and the writers ask the selected entry for it instead of parsing the name. I could keep name parsing as a fallback, but that would bring back the coupling. An entry without a format should instead fail with kUnsupportedDataFormat.

Several other pieces have to move with this. The SampleFormat enum has to live next to SubFormat so the struct can hold it, which means taking it out of the sample-format header. The shared kSampleFormatList must give every one of its eight entries its format, or the stock WAV and AU writers would refuse everything. AuEncodingOf and the AU encoding table should key on the enum, and the table can still give names back through SampleFormatName for the reader. I also add nodiscard to the small helpers that return ResultCode while I am in there.

The WAV test pins three things using a custom list whose names lie:
- "Studio master" must store 24-bit PCM, with format tag 1 and 24 bits.
- "PCM 16-bit" must store 32-bit float, with tag 3 and 4-byte samples.
- "Telephone" must store A-law, with tag 6 and 1-byte samples.

For each of these, the data chunk must hold 80 samples of that width, and reading the file back must report the real format and 40 frames. An entry named "PCM 8-bit" with no format must be refused and leave the file empty. The AU writer gets a matching test.